In the on-demand calculator windows, a result stays on screen after the user edits one of the inputs it was worked out from. It now sits beside numbers it no longer matches, and nothing shows that it is stale until Calculate is pressed again. Many of these windows declare their results as kept on edit, and result labels that were never declared are not touched at all. Editing any input field, or making a choice, should empty every result that could have gone stale. Results that recompute themselves in live windows should stay as they are.

Today `applyEdit` walks the declared results and acts only on those whose field list holds the edited field. Clear empties the label, Hide hides the widget, Restore puts back the design caption, and every other mode does nothing. Keep is used by many on-demand windows whose inputs had no Change handler, so their results simply survive an edit. A result label that `controls::isResult` recognises but that was never declared is never emptied. Only fields that got a Change handler or a declaration are connected through `connectField`, so typing into any other field reaches none of this.

I want an edit to empty results without each window opting in. For on-demand windows, meaning when `m_live` is false, I add a pass that connects every editable line edit in the window. It skips read-only fields, which the user cannot type into. It also skips any line edit whose parent is a `QComboBox`, because that is the combo's own editor and a choice there is a different event. Live windows keep their current wiring, since their results follow the inputs anyway. `connectField` already checks `m_changeHandlers` for the field. I still need to look at how it behaves when a field is connected twice, both for its own handlers and by the new pass, so that there is still one connection per field.

The emptying rule itself already exists inside `emptyResultsOf`: Hide hides, Restore puts back the design caption, and any other label is set to empty text. I lift it into one helper and use it from `applyEdit`, `emptyResultsOf` and a new path that runs before a choice. That way the three cannot drift apart again, and `emptyResultsOf` behaves as before. In `applyEdit` I skip Recompute results only. Keep results now get emptied too, which is why the windows that declared Keep move to Restore and show their design captions again rather than a blank. Undeclared result labels are cleared on any edit, but only in on-demand windows, because a live window may drive those labels itself. The pre-choice path empties every declared result that is not Recompute and clears the undeclared ones. Which controls call it before a choice still needs a look.

I considered declaring every result label in every window and dropping the undeclared sweep. That means touching every form and relying on nobody forgetting a label. Finding the labels through `isResult` covers the forms without declarations and leaves declared ones to their own mode.

Tests should check several things. In an on-demand window, typing into a field with no handler puts a Restore result back to its design caption, hides a Hide result and clears an undeclared result label. A Recompute result is left untouched. In a live window, an undeclared result label survives an edit. Typing in an editable combo's line edit does not count as a field edit, and a read-only field is not connected. The scenario driver's new Tab, Enter and Escape steps should exercise the same windows and catch a result left stale after an edit.